Before a task writes into an existing Access file, the app should tell the user which of the tables and views that task would create are already in the file. It should then stop or follow their answer, instead of finding out partway through the run. To do that it needs every table and view of the source database, with its kind and the Access name a run would give it. Today the only listing available already applies the run's --tables, --views and --no-views selections. A check for one task, such as a single view or all tables, cannot get the objects it needs from it. What whole-database runs plan and name must not change.

Today `PlannedObjects` lists the source objects through `ListObjects` and drops any the settings exclude. A view is dropped when `no_views` is set or when it is missing from a non-empty `only_views`. A table is dropped when it is missing from a non-empty `only_tables`. What is left is recorded with a `view` bool. `PlannedNames` and `Plan` both build on that pre-filtered list, and `Plan` uses the bool to split tables from views. This mixes two questions: what the source contains and what this run is told to migrate. A per-task check wants the first without the second. That check also runs with a default-settings planner before the target file is opened, so it cannot rely on the filtering either.

I will make `PlannedObjects` return every object in catalogue order, with an `ObjectKind` in place of the bool. The selection logic moves into a `Chosen` predicate with the same conditions as before. `PlannedNames` keeps its whole-run meaning by applying `Chosen`. In `Plan`, the table loop takes chosen tables and the view loop takes chosen, non-`sizes_only` views, so the plan should come out as it does now. I prefer this to adding a second, unfiltered listing function, because then the two would drift apart. The task code can also use the kind directly and still see `settings()` for `no_views`. Every other user of the old `view` field has to switch to `kind`. One edge case needs a look: `state.names.Object(name)` is now called for unchosen objects too. If the name registry deduplicates or shortens names by first come, an excluded object could take a name and shift the Access name of a chosen one.

Tests should check the following. `PlannedObjects` returns all tables and views with the correct kinds whatever the selections are. `PlannedNames` and `Plan` give the same results as before under --tables, --views and --no-views, including `sizes_only` skipping views. The Access names of chosen objects do not change when other objects are excluded.